Appending tickets to an existing ticket table can deal a number that the table already holds. The free numbers are taken from BS1's marks, but those marks are shared by every table, and a full run of another table resets them. After that, an append to a different table sees numbers as free even though that table already uses them. I want an append to deal every free number up to the bound exactly once, judged only by what the target table itself holds. New tickets should be numbered after the table's last ticket, and the table's key generator should end up past them.

Today `appendTickets` builds its pool by selecting from BS1 every row with NUMBILHETE at or below `upperBound + 1`, N1 at or below `upperBound`, and INC not 1. It treats BS1's marks as the record of which numbers the target table already holds. It then reserves keys by advancing `GEN_<name>_ID` by the ticket count, deals, and finally marks the dealt range in BS1. The flaw is the assumption that BS1 describes this table. BS1 is shared, and generating a full table elsewhere (BS2_100G, say) rewrites those marks. The next append to BS4_M then sees a picture that belongs to another table. Depending on what happened in between, numbers BS4_M really holds can look free and get dealt a second time, and numbers BS4_M never holds can look taken and be skipped.

The only reliable source is the target table. I plan to read every N1..Nk column of `name` and flag each non-null value between 0 and `upperBound` in a boolean vector sized `upperBound + 1`. The pool is every number that is not flagged. That bound is already checked against `highestNumber()`, so the vector stays small. Values outside the range and nulls are ignored. I won't try to repair BS1, because other tables write to it and the marks can't be trusted between runs. The BS1 update after dealing stays, since other code probably still reads those marks.

Keys need the same treatment. Taking a block from the generator assumes the generator agrees with the table's contents, and nothing guarantees that. Instead I set `firstKey` to `COALESCE(MAX(NUMBILHETE), 0) + 1`, so an empty table starts at 1. After dealing, when at least one ticket was dealt, I restart the sequence with `firstKey + tickets - 1` so the generator stands after the new tickets. If that statement fails, I report the error and return an empty Result. I still need to confirm that this restart value matches Firebird's RESTART semantics, so that the next GEN_ID returns the following key and not a duplicate. Numbers whose insert fails stay marked and stay out of the table, as before.

`checkAppend` should also refuse any table that isn't 2, 4 or 5 numbers per ticket, with its own message. That check goes after the existing mismatch check between the table's `perTicket` and the one passed in, and before the bound check. The column list built from `perTicket` has to match the real table, and appending is only meant for those layouts.

The tests should pin down the exact case. Empty BS4_M and restart its generator, then run a full BS2_100G generation that marks 0..99 in BS1. An append to BS4_M with bound 199 must then announce 200 free numbers and insert 50 tickets, where the old code gave 100 and 25. I also want coverage for an append onto a table that already has tickets. No dealt number may repeat, keys must continue from the previous maximum, and a later generator call must land past them. A table type outside 2, 4 and 5 should be refused.